When a debt form is closed, saved or printed while a list sheet still has an open or refused cell, the post carries on over it. The post should take the open cell first. If it refuses a cell or row, the post should stop with the message, bring that sheet forward and leave the cursor in the bad cell, so the operator can fix it rather than lose the edit.

At the moment, PostPending on TFrmDebtInpZq runs PostTable on each list's table and then renumbers. It never asks the list's grid to take the cell still open in it. So an editor on a sheet turned away, such as a half-typed value or a refused date, is passed over, and the row is posted or refused without the operator seeing where the problem is. For a checked post I want to use the grid's own postRow first. If it returns false, I call the now-exported BringForward on the list and throw OperationAborted, which stops the close.

Focus needs some care. The check may have dropped a lookup over the cell, and that list is a window of its own. So I walk up from QApplication::focusWidget, and only if the focus is outside the sheet do I give the grid the keys. Otherwise I would pull the keys out of the lookup. Unchecked posts keep their present path.

Tests should pin down three things: a checked post with a refused cell aborts, its sheet comes forward, and the keys end up in the cell or its lookup.